Memory grows without bound when a large PDF is read page by page. Today, once MuPDF's page maps are loaded for fast page lookup, the page dictionaries are never freed, so a long pass over a big document keeps piling up objects. Without the maps, every page lookup walks the page tree again, and a full pass becomes quadratic. We want page lookup to stay constant-time on large documents without leaking page objects. Documents whose page-tree counts are wrong must still open and still resolve each page correctly.

Right now, when a document opens or gets unlocked, usablePageCount works out the reachable page count and reports through `trusted` whether the tree's own count held. When it did, loadPageTree calls pdf_load_page_tree and sets DocCore::pageTreeLoaded, and the destructor calls pdf_drop_page_tree. The maps make pdf_lookup_page_obj direct. The trouble is that in this MuPDF version every lookup through those maps keeps the page object one more time. Nothing drops that reference, so no page dictionary is ever freed. Over a full pass of a large document, memory climbs and stays up.

Dropping the maps altogether brings back the old cost: each MuPage::pageObject lookup walks the tree, and the pass is quadratic. So I will build my own index. I walk the tree once from Root/Pages, keep each leaf's object with pdf_keep_obj in a vector on DocCore, and drop them all in the destructor. pageObject returns the indexed object when index_ is in range and otherwise falls back to pdf_lookup_page_obj. I could try to balance MuPDF's extra keeps by dropping after each lookup instead. That depends on internal refcount behaviour that probably differs across versions, and an owned vector is simpler to reason about.

The walk has to be defensive. I use an explicit stack, so a deep tree cannot overflow the call stack. I push kids in reverse so they pop in document order. A set of object numbers skips cycles and shared nodes. A node counts as inner if its /Type is /Pages, or if it has no /Type and has a /Kids array. Anything else is a leaf. The loop stops once found exceeds count, so a bloated tree cannot make it run for long.

The index is only used if the walk finishes, finds exactly `count` leaves, and count is nonzero. Even then, MuPDF's own lookup trusts each node's /Count, and my walk does not. If the two disagree, switching to the index would quietly change which object a page index means. So I spot-check up to 33 indices spread evenly from first to last against pdf_lookup_page_obj by object number. I also reject direct (num 0) objects, since those cannot be compared. Any mismatch or exception leaves pageObjects empty, and lookups keep walking the tree as they do today. This check also replaces the old `trusted` flag: a lying tree now fails here, so usablePageCount no longer needs the out-parameter and just returns the reachable count.

Other changes follow. The DocCore header swaps pageTreeLoaded for the vector, with a comment. openFile and authenticate now call indexPages with the count. The destructor drops each kept object before pdf_drop_document. Authenticate runs on a core that was locked before, so pageObjects should still be empty at that point. I should check that authenticate cannot run twice on the same core and leave stale entries. I also need to check that nothing else read pageTreeLoaded.

Tests should pin down four things. First, a multi-page document resolves every page to the same object number through the index as through MuPDF's lookup. Second, memory or refcounts stay flat across repeated passes. Third, a tree whose /Count values lie, or that has a cycle or shared kid, opens, ends up with an empty index, and still resolves pages. Fourth, a locked document that is then authenticated gets its index built.